The find command opens the Data catalogue directly, so with an older catalogue it either fails or reads differently from the other read-only commands, which read from a temporary upgraded copy. The find command should read from that upgraded copy too. That keeps find's results the same as the other commands' and leaves Data untouched.

In runOperation, the command-line code already decides where to read from. It asks catalogue::upgradedCopy for a temporary copy and opens data::TDM on the copy's Data folder if there is one, or on the real dataDir if not. That choice is written inline, with the path built by hand from QTemporaryDir::path(). The find command in another file builds its TDM straight on programDir + "Data", so it never gets the upgrade. upgradedCopy now returns a catalogue::UpgradedCopy, which owns its own temporary folder and writer lock and exposes dataDir(). So I am pulling the decision out into readableDataDir(dataDir, copy). It fills the caller's unique_ptr and returns the folder to open. Both callers can then share it. The caller has to hold the copy, because the copy's lifetime keeps the temporary folder, and probably its lock, alive while TDM uses it. That is why it goes back through an out-parameter and not by value alone. The declaration probably needs to go in CommandLine.h, since FindCommand now includes that header.

The check that refuses output into the Data folder still keys on copy being non-null, so it behaves as before. A test should run find against a catalogue at an older version. It should check that the results match the upgraded catalogue's, that the files in Data are unchanged afterwards, and that a current catalogue is still read in place.